The upgrade tool now explains to the user when an upgrade goes wrong. It asks before closing during an upgrade, shows "Unknown" for a serial it cannot read, and gives reasons for a failed copy or a drive that stays. Each of these texts must appear in Chinese in the Chinese program. If a source string drifts from its translation entry, the user sees English without warning, so the translation test must catch that.

The translation test already loads lang_Eng.qm and lang_Chs.qm from resources. It only checks that they load, not that particular strings resolve. Four new user-facing texts are coming: the close-during-upgrade question and "Unknown" in the Widget context, and the copy-failed and drive-stayed reasons in UpgradeSequence. If the tr() source in code is edited, even by one character, QTranslator::translate finds no entry and returns an empty string. The Chinese program then falls back to the English source. No current test would notice. I'll add a data-driven test with context, exact source and expected Chinese for each row. Each row loads a fresh QTranslator and compares translate(context, source) against the Chinese.

I'm pinning the exact source strings rather than just checking that some translation exists, because drift between code and .ts is the failure I want caught. The "%1" in the copy message stays a placeholder; I compare the raw translation, not an argument-filled one. The long close question is split across two literals, so the concatenation must match the code exactly, including the space after "unusable.". The other tests check the English texts on screen, such as resultReason starting with the copy message, so between them the source strings are held from both sides. The .ts/.qm files still need these four entries added for this test to pass.